The two sweep benchmarks, BM_SweepPointByPoint and BM_SweepPacedOneMillisecond, each spell out the same setup and the same per-point work. Both fill an impedance chart and blank the fourth subset. Both shrink the shown subsets, resize, show and run the event loop. Then, for every point, both set X and Y, move the vertical marker and ask for a redraw. The copies can drift apart without anyone noticing, and then the two measurements stop being comparable. I want both benchmarks to share one definition of the empty-sweep chart and one of "a sweep point arrives". Only how the event loop is paced between points should differ.

Today each of the two sweep benchmarks builds its chart inline. It calls chart_samples::fillImpedanceChart(chart, 3, 1024) and sets all 1024 Y values of subset 3 to kNoData. Then it calls setRandomSubsetsToGraph(3, 3), resizes to 1200×900, shows the chart and calls QApplication::processEvents once. The per-point body is also the same in both. It copies XData(0, p) into subset 3 and sets Y to 1.1 times YData(1, p). It moves vertical line annotation 0 to that X and sets the Redraw action. The benchmarks differ only in what follows each point: a bare processEvents, or a QEventLoop that a 1 ms single-shot timer quits.

The risk is duplication. These benchmarks exist to compare pacing strategies. If someone changes the chart size, the point count or what a "point arrival" does in one and forgets the other, the numbers quietly measure different things. I'll pull the setup into a function that takes the SciGraph by reference and returns it shown and idle. I'll pull the per-point work into a second function that takes the chart and the index. Both go in an anonymous-namespace-free form next to the benchmarks, as plain functions, since the file already defines benchmark functions at that level.

I could fold the whole loop into one helper and pass the pacing in as a callable. That hides the part that actually differs, though, and adds indirection inside the timed loop. Two small helpers keep each benchmark's loop readable, with the pacing choice right there. I'll keep the chart constructed inside the timed loop, as now, so construction and show stay measured as before. The setup helper must take a reference, because SciGraph is a widget and can't reasonably be copied or returned. Leaving the final processEvents inside the setup helper matters. It keeps the initial show and paint outside the per-point loop, exactly as before.

Behaviour must not change. The order of calls, the constants 3, 1024, 1200 and 900, and the 1.1f factor all stay identical, and no test changes are needed. What I should check is that both benchmarks still compile and run. Their timings should stay in the same range as before, which confirms the refactor only moved code.